Two heartbeat tests check the same promise, that a device which answers nothing loses control within the heartbeat time-out whatever the acknowledge time-out and retry count. One covers an idle channel and the other a channel kept busy by commands. They are near copies but use different case lists, and the idle one sends heartbeats to port 0, where every send fails at once, so it never waits on a silent device. I want one test that runs every case in both situations against a device that receives everything and replies to nothing.

Today there are two tests. ControlIsLostWithinTheHeartbeatTimeoutWhateverTheRetries builds a GvcpWorkerLoop aimed at 127.0.0.1 port 0 and only advances run_timers in 5 ms steps. It never calls take_requests. ControlIsLostWithinTheHeartbeatTimeoutWhileCommandsHoldTheChannel binds a real "device" socket that never replies. Whenever nothing is in flight it queues a ReadRegister, then calls take_requests and run_timers. It also checks that no heartbeat was counted. Apart from that the setup, the limit of start plus the heartbeat time-out plus 5 ms, and the escape hatch of limit plus 10 s are the same in both.

The real gap is in the idle test. A send to port 0 fails, so that test exercises the "heartbeat cannot be sent" path. AHeartbeatThatCannotBeSentCountsAsUnansweredAndLosesControl already covers that path. What it does not cover is a heartbeat that goes out and is then met with silence, which means the acknowledge time-out and retries are actually running. That is the scenario where, with the defaults, the retries would overrun the heartbeat time-out by half a second. The two case lists have also drifted apart: Case{100ms, 0, 3000} appears only in the idle test and Case{1000ms, 0, 3000} only in the commands test, so neither mode sees every configuration.

I fold both into the first test's name and loop over a bool commands, with the full case list inside it. Both modes use the silent device socket, so the only difference is whether requests are queued. I call take_requests on every step in both modes. In idle mode the queue is empty, so this should be harmless, and keeping one loop body means the two modes cannot drift again. I could instead keep two tests that share a helper, but one loop with a flag is shorter and says directly that the guarantee does not depend on what holds the channel.

For diagnostics, a single SCOPED_TRACE carrying the time-out, retries, heartbeat time-out and mode replaces the streamed messages on each EXPECT. The commands test used to stream only part of the case into its messages, so the trace is an improvement. The int{c.retries} cast goes away because std::to_string takes the uint8_t as an integer anyway. The commands test also kept a vector of reply slots, which nothing reads. Pushing make_reply_slot straight into the request should be enough, as long as the loop holds its own reference to the slot until it fails the command. That is worth confirming.

The assertion that snapshot().heartbeats is 0 now applies in idle mode too. There, heartbeats are sent to a device that stays silent, so this only holds if the stat counts answered heartbeats rather than sent ones. That is probably the case, but I need to check it in the stats code before I rely on it. If it counts sends, the expectation has to depend on commands. Another edge case: Case{20ms, 2, 300} with 5 ms steps leaves little slack, and the limit's 5 ms margin has to absorb exactly one step. Case{1000ms, 0, 3000} in idle mode means a single unanswered heartbeat that waits a whole second, and the loop has to cut that wait short at the deadline.

The merged test must show, for every case in both modes, that control is lost at all, that it is lost no later than the limit, and that the heartbeat count stays 0. Using ASSERT_TRUE on take_requests inside the nested loops stops the rest of the cases on a failure, which is acceptable for a setup fault. The comment above the test has to describe the silent device and explain that the commands' silence stands in for the heartbeats'.